Every record read from input is widened into wide text and split into a field table, even when a tool like rkgrep only needs to test a literal and copy the record out unchanged. Tools that can often work on a record's raw bytes need a way to fetch the next record that way, since widening every record is wasted work on large inputs.

Right now next_record walks the input: it bumps in->number and in->total, sets the context, and calls read_record on the current stream. On null it undoes the counts, closes the stream and moves on to the next file, and at the very end it marks the input INPUT_EXHAUSTED. A bytes-based reader breaks that contract. read_record_bytes returns null both when it hands over bytes and when the stream is out of fields, so next_record cannot take it as it stands. Rather than copy the whole file-advancing loop, I'll pull the loop into a template that takes the reader and a flag the reader sets when it gave the record some other way. When that flag is set the loop returns null and keeps the counts, since a record was in fact read. next_record then becomes a thin wrapper over read_record.

The bytes variant clears bytes->text first, so a record read the old way or the end of the input leaves it null. When watch_pending is set it falls back to next_record, because the watch looks for names in the fields, and bytes skip those. tool_each_record_bytes tells the end apart by both pointers being null. A test should check that record numbers and totals stay right across files when some records come back as bytes. It should also check that the end of the input still marks the input exhausted, and that the watch path never sees bytes.